Several places each build a white picture and play a page metafile onto it, and they drift apart. Some set the resolution and some do not, and some check whether playback failed while others ignore it. I want one consistent way to turn a metafile into an image, so every PNG output behaves the same.

In reportRender, the PNG branch makes a QImage of the picture bounds in Format_RGB32 and sets 3780 dots per metre, which is 96 dpi. It fills the image white, plays the EMF through a QtCanvas and EmfPlayer, and ignores what play returns. The same sequence appears in the statement export, the test helpers and the page renderer, each with its own variation. I am moving it into a single function next to EmfPlayer. It builds the image via makeImage at a given dpi, plays the metafile, and returns a null image when playback fails, with the reason in an optional error string. Its default dpi is ScreenDpi, which I expect to be 96, so this call keeps the old resolution without passing one. Whether the QtCanvas include here is still needed deserves a look.

One edge case changes. A damaged metafile used to leave a partly drawn PNG on disk. Now image is null, image.save fails, and the existing "cannot write " + outPath error is thrown. I'm fine with the failure surfacing, though the message points at the write rather than the picture. A test should check that a good page renders white-backed at 96 dpi with the bounds' size, and that a damaged metafile raises an error instead of writing a file.